Laying out a page with many floats gets slower and slower as floats pile up. Every question the indent manager answers (the left or right edge at some y, the next float bottom, clearance levels, the lowest float bottom, where to place a new float) looks at every float placed so far, mixed in with the block entries. A long run of floats therefore costs roughly the square of their number. Layout should answer these questions without rescanning floats that are already finished above the line. Every result must stay exactly as it is now, including an early float that still reaches below later ones.

Today `LeftList` and `RightList` hold two kinds of entry side by side. One kind is the block indents, which carry an `Owner`. The other is the floats from `ReserveLeft`/`ReserveRight`, which have a null owner. `LeftAt` and `RightAt` walk the whole list and take the max or min `EdgeX` of every entry that `Counts` at y. `LowestFloatBottom`, `ClearanceLevels` and `NextFloatBottom` walk both lists and filter on `!r->Owner`. `Place` walks each list backwards, skipping other blocks' entries and stopping at the current owner's entry. Each float adds to the work of every later query, so a page full of floats is quadratic. Most of that work is spent on floats whose bottom lies far above the y being asked about.

My plan is to move floats out of the block lists into their own per-side container. Next to the entries it keeps a running maximum of `YBottom`, which never decreases. That makes an `upper_bound` on y meaningful. It gives the first float such that it, or some float before it, reaches below y. Every float before that index ends at or above y, so it cannot count at y and cannot be a bottom greater than y. Edge queries and `NextFloatBottom` can start from there. I prefer this to sorting floats by bottom. Float order matters to `Place` and to `LastOwnEntry`, and the running maximum keeps the order while still allowing the skip. An `upper_bound` on the bare bottoms in placement order, without the running maximum, would wrongly drop an early tall float that is still in force below later short ones.

`ClearanceLevels` and `LowestFloatBottom` then come straight from the last running maximum. The old `max(0, bottom + 1)` over floats becomes `max(0, back + 1)` when the side has floats, and 0 when it has none. `LowestFloatBottom` probably needs a small `LowestBottom` accessor that returns 0 when empty, to match the old starting value. `LastOwnEntry` with no current owner used to find the last null-owned entry, which is the last float. It now takes the floats' last entry directly, and otherwise scans only the blocks. The max/min edge fold becomes one `EdgeAt` helper, templated on the combiner and returning an optional. That way "nothing counts here" stays distinct from any edge value.

`Place` is the delicate part. Before, "floats after the current owner's entry" fell out of list order. With floats in a separate list I need another way to know which floats came after a block. So each block entry records `FloatsBefore`, the float count at the moment `PushLeftBlock`/`PushRightBlock` runs. The walk then starts at the larger of that count and the first float reaching below y, which selects the same floats as before. When there is no current owner, only the y bound applies, which also matches the old walk.

Other pieces have to follow. The header needs the floats type, the two members, `FloatsBefore` on `IndentRec` and the new signatures. `BeginLayout` must clear the floats. `FreeEmptyLists` should release float storage too. `DropLeft`/`DropRight` indices now count only blocks. That stays consistent because `PushLeftBlock` returns the index in the same block-only list, but the callers probably deserve a look. Reserving a float still computes its edge from `LeftAt(yTop)`/`RightAt(yTop)` before it is added, so a float never counts against itself.

Tests should pin down the case the skip could break. One test places a tall left float first (0 to 500, width 50), then four short ones stacked beside it from its top (each 100 tall, width 20). It checks `LeftAt` and `NextFloatBottom` at 50, 350, 450 and 600, checks that the left clearance level is 501, and checks that the lowest bottom is 500. A second test checks that placement ignores a wide float reserved before the current block's entry. With a 300-wide float ahead of the block and a 100-wide one inside it, a 250-wide placement should land at y 50, x 10.